The pairwise reductions over predictions and targets (the sum of f(a[i], b[i]) used by the loss and metric helpers) walk each parallel chunk as one long serial chain of additions when both inputs are contiguous. That chain limits throughput on large arrays, while the gradient sum-of-squares path already gets faster by summing many leaves side by side. The contiguous case of these reductions should get the same side-by-side treatment. Results should stay deterministic and match the documented summation order. Strided inputs keep their current behaviour.

Right now zip_reduce_f64 hands unit-stride inputs to par::sum, and each chunk runs sum_unit. That is one dependent chain s = s + f(a[i], b[i]) starting from -0.0. Every addition waits on the one before it, so the loop is bound by add latency rather than by memory bandwidth. The sum-of-squares code solves this through par::sum_side_by_side, which runs sixteen leaf chains in lockstep. That code is now moving onto shared helpers in dl/side_sum.hpp (side::Sums, side::add_rows), and I can build on the same header.

add_rows works on a vector transform of loaded rows, but f here is an arbitrary scalar lambda. Squared error, log loss with clamp_probability, and so on don't map neatly onto a v4 functor. So I'll use side::add_filled. Each leaf's terms get materialised into a scratch row by a plain scalar loop over a[begin + t] and b[begin + t], and the helper folds those rows into the sixteen accumulators. The new pair_terms_side_by_side keeps QV_CLONES so the fill loop still gets the per-ISA builds. sum_side_by_side also takes a per-index scalar callback, presumably for remainders that don't fit the sixteen-leaf layout. I pass f(pa[i], pb[i]) there. I copy a.data and b.data into raw pointers so the lambdas capture plain pointers instead of views.

The strided fallback and the length/empty checks in zip_reduce_f64 stay as they are. Tests should check that results for odd lengths, lengths below sixteen, and lengths spanning several chunks are bitwise reproducible across thread counts. They should also check that they agree with the side-by-side reference order, and that an all-negative-zero input still sums to -0.0.